The player's draw routine spells out its own textured quad vertex by vertex. Satellites now need to draw sprites too, and that would mean copying the same quad. Sprite quad drawing should live in one shared place so the player and satellites render the same way and nothing is duplicated.

Player::draw pushes a matrix, translates and rotates by getAngle, and binds textureAt(0). It then emits a GL_QUADS block with four vertices at plus and minus getRadius(), with texture coordinates (0,0), (0,1), (1,1) and (1,0), before it unbinds the texture and pops the matrix. The satellite code is about to pull in a shared sprites header for its body and laser beam. Keeping a private copy of the quad here would let the two drift apart in winding or texture orientation.

So I replace the inline block with a call to the shared spriteQuad helper, passing the radius, and include the sprites header. The transform, the texture bind, reportError and the unbind stay where they are. The helper has to emit exactly the same corners and texture coordinates, or the player sprite flips or mirrors. I still need to check its definition for that. A render check, or a comparison of the helper's vertex order against the old sequence, would pin this down.